The program's own texts are in Chinese, but Qt's built-in file dialogs and standard buttons still appear in English. Users get a mixed-language interface. Qt's own dialogs and buttons should appear in Chinese when Qt's Chinese translation is installed, and numbers shown to the user should still follow the system's locale.

Today the TApplication constructor creates a QApplication unless one already exists. It then sets LC_NUMERIC to "C" so the media libraries parse numbers correctly, and it sets up the main-thread queue. It never installs a translation for Qt's own strings and never sets a default QLocale, so file dialogs and standard buttons stay in English. I set the default QLocale to Chinese/China so the file dialogs give dates and file types in Chinese. Numbers shown to the user should come from QLocale::system(), not the default; other code that formats numbers probably needs a check for this.

I load "qtbase" for that locale from Qt's translations path. A missing translation is not an error: if the load or the install fails, the translator is simply discarded. Otherwise TApplication keeps it in a new member, which needs a QTranslator forward declaration in the header. The destructor removes it after the forms are gone. A test should check that startup works without the translation files and that teardown leaves no translator installed.